The engine ignores its command line today, so test frameworks have no way to run a fixed benchmark and read the node signature and speed without driving the interactive console. Running the executable as "quietmarmoset bench [DEPTH]" should run the bench and exit, and no other output should get in the way. Any other argument should be reported as unknown rather than silently ignored.

Right now main takes no arguments and calls EngineMain, which prints the banner, runs InitEngine, and then starts the command thread and the input loop. There is no path that runs a job and exits. To fix that, main has to pass argc and argv through. In the header, EngineMain gets defaults of 0 and nullptr so that existing callers still compile. When argv[1] is "bench", I initialise the engine, call RunNodeBench with atoi of argv[2], or 0 when no depth is given, shut down, and return 0. I skip the banner and the command thread entirely. Presumably a depth of 0 means the bench's default depth, and that is worth confirming in the nodebench tool.

The own book is a problem for bench. InitEngine calls InitDefaults, which probably turns bOwnBook on. A book move would skip the search and spoil the signature, and the header notes that without the book nothing is printed. So InitEngine takes a bWithBook flag, default true, and clears bOwnBook after the defaults are loaded. I keep this as an InitEngine parameter rather than resetting the book in the bench code, so that nothing loads or prints before the bench starts. Unknown arguments only get a warning on stderr, and then the normal console starts. A test should check that the bench output is deterministic for a given depth, that it stays the same with and without an explicit depth equal to the default, and that the process exits with code 0.